Preparing a large item list for analysis still leaves most cores idle. The stable sort gets more serial with each merge round, and its last merge runs on a single thread. The common-prefix scan and the relative-path step run item by item on one thread. The big result lists are also allocated on the main thread while it could be sorting. I want preparation and the setup of phase 1 to use all processors. Results must stay identical: the same stable order, the same paths, and the outside-root warnings in item order.

Today `parallelStableSort` sorts up to `processorCount()` parts side by side. It then merges them pairwise, with one task per pair. The number of pairs halves every round, so the final round is a single `std::merge` over the whole list on one thread. Each merge also writes into `buffer` and then moves everything back into `values`, so every merged element is moved twice per round. Around the sort, `sortedOrder` computes the shared path prefix in a plain loop. `analyze` builds `prepared(n)` and later `output.results.resize(n)` serially. It also runs `relativePath` and the outside-root warning for each item inside one serial loop.

For the merge, I keep the parallelism constant across rounds by cutting each pair's merge into `processors / pairs` pieces, with at least one per pair. Each piece covers output positions kBegin to kEnd of the merged range. A binary search finds how many of the first k outputs come from the left part, and the rest come from the right. That lets each piece merge its own slices straight into the destination. The search must follow `std::merge`'s tie rule: an element of a goes first unless the b element is strictly less. The check is `!less(b[k-mid-1], a[mid])`, so equal keys still favour the earlier part and stability holds. Computing both ends of a piece with the same function keeps adjacent pieces seamless.

To drop the copy-back, I alternate between two lists, `from` and `to`, each round. The catch is a part with no partner. The old code left it in place in `values`, but with alternating lists it has to be moved across as well. So pairs becomes `bounds.size() / 2`, and the lone part gets `last = middle`, which makes it a merge with an empty b. The next bounds keep every other entry, and `n` is appended only when the count was even, because then the last bound was skipped. If the sorted data ends up in `buffer`, I swap it into `values` at the end.

The prefix scan splits into chunks through `inChunks`. Each chunk compares against `keys.front()`, starting from its full length. The chunk results are combined with a minimum under a mutex. An empty chunk returns early so it cannot leave the full length in play, although the min would absorb that anyway. For relative paths, the computation runs per chunk with `copyPlan`. The warnings come afterwards in a serial pass over `outsideSourceRoot`, so the log order stays the same. `relativePath` is then called from several threads, and I still need to confirm it touches no shared state.

The allocations move onto background threads through a small helper in a new header. Both lists, `PreparedItem` and `Phase1Result`, are started before `sortedOrder` and collected with `get()` when they are needed. To accept the ready-made slots, I add `runPhase1Into` and declare it in the header. `runPhase1` becomes a thin wrapper that allocates its own slots. That keeps its current callers unchanged, and it takes the slots by value.

A test has to pin down exact output. Several cases matter: many equal keys spread across parts, to check stability; part counts that leave an odd part in some round; and counts where the data finishes in `buffer` rather than `values`. Piece boundaries where one side contributes nothing also need coverage. I should compare against a plain `std::stable_sort`. For the whole pipeline, the new digest mode in `bench_analysis` should print the same value on one processor and on all, before and after.